Every header is included by bare filename, for example "thumbnail_store.h" or "load_progress.h". The build only works because every source directory sits on the include path. Includes should be written relative to the source root, such as core/, app/grid/, app/dialogs/, cli/ or support/ for tests. That way each include shows where the header lives and which layer it comes from.

This test file currently pulls in fixtures.h, folder_listing.h, fuse_share.h, load_progress.h, progress_window.h and the thumbnail loader, maker, model and store headers by bare name. That only resolves if each of their directories is on the include path. It hides whether a dependency belongs to core, the app layer or test support, and it would break quietly if two directories ever held headers with the same name. The fix is to give every include its root-relative path. Here that means support/ for fixtures and fuse_share, app/grid/ for folder_listing and the thumbnail loader, maker and model, app/main_window/ for load_progress, app/dialogs/ for progress_window, and core/thumbnails/ for thumbnail_store.

Changing one file alone does nothing useful. The same rewrite has to go through the production sources and the other tests. The build configuration probably needs to expose the source root and the test root, and drop the per-directory include paths; I still need to check that. window_parts.h appears to stay a bare include, so its location also needs a look. Nothing changes at runtime. The check is that everything compiles once the per-directory include paths are gone.